Art and tile data each keep their own record of unsaved edits, in separate pending directories, and both are read and written through parallel terrain-only and static-only calls that carry tile records as raw bytes. This makes every caller branch on the tile kind and makes a data set's unsaved state awkward to check or clean up as a whole. I want one record of pending edits per data set, covering images and tile data for both kinds, with access by kind and id and typed tile records. The main-window tests should keep proving save, reopen, discard and close behaviour against that.

These main-window tests lean on the old per-kind interface everywhere. The savedImage helper picks between getTerrain and getStatic depending on the kind. The drop-and-save test writes through setTerrain and compares against getTerrain. The open-while-pending test reads the art store's pendingDirectory and asks whether pendingTerrain() still contains tile 123. The close test makes a tile data edit after saving, then collects two directories, one from the art store and one from the tile store, and checks that both are non-empty before the window closes and that both are gone afterwards.

The need comes from how the stores are built. Art and tile data each track their own unsaved edits in their own pending directory. Each store also offers a terrain call and a static call that do the same job, and records travel as byte arrays. So every caller branches on TileKind or adds StaticKeyBase by hand, and "what is unsaved in this data set" has no single answer. I am moving the stores to calls that take the kind as an argument: image(kind, id, …) and setImage(kind, id, image) on the art side, count(kind) and name(kind, id) on the tile side. All pending edits go into one pending-edit store that reports a state per kind, id and part. I could keep getTerrain and getStatic as thin wrappers, but then there would be two names for one operation and the branching would simply move into them. It is cleaner to switch callers over, these tests included.

For the close test, tile data edits now land in the same pending store as the art edits. The test's pending directory list becomes a single QString taken from artStore()->pendingEdits().directory(). It still has to be non-empty after setLandRecord and gone after the Discard answer. landRecord now probably returns something that has to be dereferenced, an optional or a pointer, and setLandRecord takes the typed record. Copying tile 5's record onto 123 therefore needs the dereference. I should check that landRecord(5) really yields a value for that data set, or the test would dereference nothing.

One edge case is deletion. After deleteImage on terrain 123, the open-while-pending test expects pendingEdits().isEdited(TileKind::Terrain, 123) to equal !gone. So a deleted image has to count as edited, not as absent. The recovery test asks for the state Deleted on a static image, which fits the same rule. Another check is that the pending directory read before the open or reopen prompt is the one shared by the whole data set. Its survival or removal then covers tile data as well as art.

The change reaches well beyond this file. ArtWork, the tile store and the data set need the kind-keyed calls and the shared store. The main window, the save controller and the edit history need updating wherever they call the old names. The undo-history and recovery tests need the same move: the undo test builds its pending views from edit states instead of file bytes, and the recovery test checks states by Part instead of pending maps. savedImage in this file shrinks to a single image(kind, id, false) call on a freshly opened ArtWork.

The tests should pin down four things. First, an image saved to a new directory reads back equal to the store's image for the same kind and id. Second, the title gains its asterisk after a setImage. Third, a cancelled open leaves the deleted terrain tile still counted as edited, with one history entry, and a confirmed one clears both. Fourth, the single pending directory is non-empty after a tile data edit and is removed when the user discards on close, while the settings file stays in place.